Converting twips to pixels is done in several places, and they round differently. The shared helper rounds halves away from zero, while local helpers round halves to even. One window position can therefore land a pixel apart depending on which code places it. The wanted outcome is one conversion everywhere, rounding halves to the even neighbour as the runtime's whole-number conversions do, with a defined result for huge or NaN inputs instead of undefined behaviour.

Today vb::toPixels is a constexpr that adds ±0.5 and truncates. That rounds halves away from zero. The bargraph's Mouse and BarLabel code, and graphmath, each keep their own helper built on std::nearbyint, which rounds halves to even under the default rounding mode. A half-pixel position such as 37.5 twips becomes 3 pixels in one place and 2 in another. The plain cast is also undefined for NaN or values past int range. I will make vb::toPixels the single definition. It cannot stay constexpr, because nearbyint isn't, so I move it into the source file. Results at or beyond a billion pixels clamp to ±1000000000. NaN fails the `px > -1e9` test and so goes to the negative bound.

The local helpers then forward to it, and graphmath re-exports it with a using-declaration. Its clng/cint declarations go away, and whether anything still calls them needs a check. In Bargraph::offsetIntoHost, the pixel offsets are folded into twips before one conversion. That changes nothing, since the added amounts are whole pixels. Tests should pin down ties at both signs (22.5→2, 37.5→2, -22.5→-2), plus NaN, ±infinity and 1e12 going to the bounds.